The page checker is stricter than the Nu Html Checker in ways that make people distrust it. An unknown `rel` keyword, or a hyperlink-only type such as `nofollow` on a `link`, is reported as an error. So is an `aria-describedby` that names a missing id. The Nu checker accepts all of these, though they still deserve a mention, so they should come out as warnings. Old HTML 4.01 link types that pages carried over should be accepted. A `charset` on a `script` is not judged at all today: it should be flagged as obsolete, and it should be an error when it is not UTF-8 or has no `src`.

Today the attribute pass treats an unknown link type on `a`, `area` or `link` as a hard error, with the message "Bad value … is no link type of the HTML standard or of the registry it names." The id-reference pass does the same for every reference that names an id no element has, whether that is `headers` or `aria-describedby`. The Nu Html Checker no longer judges link types, and it lets ARIA attributes and `output` name ids that are not there. Our errors therefore conflict with the tool people compare us to. The findings are still useful, so I keep the messages and lower them to warnings through `add(Finding::Severity::Warning, …)` instead of `error`. HTML 4.01 types like copyright, glossary, chapter, section, subsection and appendix should not be reported at all, so they go into `registeredTypes()`, and the comment above it needs updating to match.

For id references I cannot simply demote everything. `headers` must name a `th`, and that check is real. References carry a `kinds` set, so I make the severity depend on it: a reference that constrains the target kind stays an error, and one with no kinds becomes a warning. `aria-describedby` is probably registered with empty kinds. That needs a quick look, as does `output`'s `for`, so that neither gets promoted by accident.

`script charset` currently falls through with no check. A script is read as UTF-8 regardless, so the attribute is obsolete in every case and gets a warning. If the value is not "utf-8", compared case-insensitively so "UTF-8" passes, it is also a bad-value error saying it may only be "utf-8" and is better left out. If the value is fine but the `script` has no `src`, that is a separate error saying the attribute needs `src` beside it. The two errors are exclusive, so a bad value without `src` reports only the value. I return early like the `rel` branch so that no later generic handling double-reports.

The tests should pin down several things. The two `rel` cases and the `aria-describedby` case change from "error:" to "warning:" at the same positions. For `charset="iso-8859-1"` with a `src`, the obsolete warning and the bad-value error both appear at 8:40, warning first. For `charset="UTF-8"` without `src`, the warning and the needs-`src` error appear at 8:9, which also proves the uppercase value is accepted. The existing `headers` case must stay an error.